The flash range check can accept a request whose length is enormous (near the top of size_t), because the address plus length overflows and looks small. Such requests should be reported as outside the memory, whatever their length.

Today in_range accepts a zero length, or any range where uint64_t(address) + length <= flash_size(f). Widening the address to 64 bits does not help when size_t is itself 64 bits. A length close to its maximum, added to a nonzero address, wraps around to a small value and passes the check. The caller then goes on with a range the memory cannot hold. Widening further is not portable, so I will reorder the test so that nothing is ever added. The length must be no larger than the size, and the address no larger than the size minus the length. That subtraction cannot go below zero because of the first comparison.

Zero length still passes at any address. A range ending exactly at the end of the memory, where address + length equals the size, must still pass. The error text and its snprintf are unchanged.

A test should pin down three cases. First, address 1 with length SIZE_MAX is rejected. Second, address 0 with length equal to the size is accepted. Third, one byte past the end is rejected.